When a language file has no translation for MsgConvertOld, the compatibility error for a project that cannot be converted shows a bare "$...$" marker instead of a readable message, and the file name never appears. The English fallback should be used instead, with the file name filled in.

Right now `Fail` logs the cause, looks up `MsgConvertOld` through `ObjectsText`, and uses the built-in English sentence only when that text is empty. A language file that lacks the entry does not give back an empty string, though. It marks the gap with "$...$". The empty check misses that, so the "%s" replacement finds nothing to replace. The user gets the marker in the `EZuError` and never learns which file failed.

I could test for the "$" wrapping, but what the message really needs is the "%s" slot for the file name. So I'll fall back whenever the text does not contain "%s". That covers an empty text, the marker form, and a translation that forgot the placeholder, and it adds no dependence on how the marker looks. A comment will say why the check isn't simply an emptiness test. The tests should pin both cases. With the demo edition's texts loaded, the thrown message should be the translated one and contain the native-separator path. With a language source that lacks the key, the message should be the English fallback and still name the file. The shared demo-texts helper and the edition-text lookup in the tests serve that comparison.